The C++ sources are formatted unevenly. Some lines run well past the column limit and others wrap early. Include blocks are out of sorted order in several places. Bring this test file, and the rest of the tree, in line with one consistent formatting style, so that diffs stay quiet and reviews look at substance rather than layout.

In this masking test file, the include of "client/transport.h" sits between encoding.h and masking.h, which breaks alphabetical order. In AMaskedTransportFailureKeepsItsKind, the maskErrorWith call is squeezed onto one overlong continuation line after a break at the assignment. The fix is purely mechanical. I move the transport include to the end of the client block. I also break the call after its first argument and align credentialMasks under it. The same pass elsewhere joins short bodies like Error::wrap onto one line and wraps only what overflows. It also reorders system headers, such as fcntl.h and sys/types.h, ahead of the standard ones.

Nothing about behaviour changes. The expectations on the masked message and on TransportKind::Refused stay exactly as they are. The test should keep passing unchanged; that is the only check. I should probably confirm that the formatter configuration drives this layout rather than hand-editing, so that later runs stay stable.